Today a glyph records only whether any of its pictures lost ink to the cell, as a single yes/no for the whole glyph. We cannot tell which picture was cut, or whether the ink spilled past the top, bottom, left or right edge. Each picture should carry where it was cut, so outputs and reports can say which edges clipped it.

Right now FaceDrawing::Draw computes cut_ as one bool: ink exists and it lies left of 0, right of columns_, above view.top, or below top plus rows_. FacePictures::Into then copies a glyph-wide flag, glyph->cut, from FacePictures::cut(), which ORs the drawings together. That loses the edge and the picture index. I'll have Draw keep one bit per edge in a uint8_t instead, using the CutEdge bits that Bitmap now holds. picture() passes those bits into its Bitmap, and FaceDrawing::cut() becomes cut_ != 0 so callers keep getting a bool. An empty ink box still yields 0.

Since each Bitmap now carries its own cut, the Glyph-level bool would just repeat it and could fall out of step. So I drop it and derive Glyph::cut() from the pictures. I also stop Into from setting it, and switch ReadFace and GlyphStream::Put to the method. Keeping a separate per-picture array would only double the state. Tests should check that ink past each edge sets exactly that bit, that ink past two edges sets both, and that a glyph cut in only its second picture still reports cut().